Reading large CSV files is slower than it should be, because the reader steps through the input one byte at a time and copies fields piece by piece. The reader should work over whole buffered records instead, while keeping the same records, line numbers, BOM handling and record-length limit.

Today `next` pulls each byte through `peek` and `get`. Every call goes through `fill`, which only reads a fixed `kChunk` into `buffer_` once the last chunk is used up. `appendUntil` softens this for plain runs, but a field that crosses a chunk boundary is still built piece by piece. `recordBytes_` tallies bytes on each append against `limits_.maxRecordBytes`. `endLine` peeks again to join a `\r\n`. I would rather parse a whole record straight from the buffer. `parse` either returns a record, says it needs more bytes, or reports the end. `refill` moves the untaken bytes to the front and reads at least `kChunk` more, or as much again as is kept. It keeps reading until the target is met, since a source may return short reads.

The edge cases are records longer than one chunk, a `\r` as the last byte buffered, input with no final newline, and a BOM that is skipped only at the very start. The length limit probably has to be checked inside `parse` now that `recordBytes_` is gone. Tests should feed a source that hands out a byte at a time and check the same records, line numbers, a CRLF split across reads, and the over-long record error.